Several sources and tests around PC duplicate detection and merging don't match the project's formatting style. Running the formatter over them rewraps long calls, brace-initialiser lists, range-for headers and a few string literals. This noise then turns up in unrelated later work and makes reviews harder to read. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing may change in behaviour: the SQL, the command output, the help text and the test expectations must stay exactly as they are.

The files behave correctly today. They were wrapped by hand, though, and that wrapping differs from the formatter's. In the duplicates test, the range-for over table names in everything breaks right after the colon instead of keeping the list on the header line. Calls such as insertPc and insertRow pack brace-initialiser pairs onto lines the formatter would split differently. Over-long QCOMPARE and QVERIFY2 calls keep their arguments on one line. The merge code, DistinctPcs::carryOver, the DistinctPc table definition, the ctl tests and the duplicates command all have the same mismatch, each with its own column alignment.

Most likely the code was written or edited without running the formatter, so each file has drifted. Many lines hold Japanese text such as 会計ソフト, 新機種 and 手入力. The formatter probably measures width differently from how these lines look in an editor, which would explain why some seemingly short lines are rewrapped.

Hand-fixing individual lines or fencing them off with formatter-disable comments would be the wrong fix. Both leave the files disagreeing with the tool, so the next run would produce the same churn. I'll run the project's formatter on every affected file and take its output unchanged. In some places that looks worse, for example insertPc( alone on a line with the arguments underneath, or the long brace list in mergeCarriesTheLedger split one pair per line. Consistency is worth more here than my own taste.

The real risk is in string literals. The formatter splits the duplicates help text into "(Key1 " and a second literal for the rest. Inside QStringLiteral, adjacent literals concatenate, so the usage text should come out byte-for-byte the same, including the space after Key1. The multi-line SQL in mergeCarriesTheLedger is already two adjacent literals, with the u prefix on the first and the _s suffix on the last, and only its line placement and indentation move. I need to confirm both strings still compile to exactly the same text. The expected stdout in the ctl test, "Key1\tKey2\t点数\t根拠\n…", only moves onto its own line and is not split, so the comparison is unaffected.

No logic, signatures or SQL change. The DistinctPc makeTable call keeps the same arguments in the same order, including the empty string and QString() for the unused slots. The DELETE and UPDATE statements in merge and carryOver keep their text. Other files in the area may show the same drift, and I'll run the formatter across the whole area rather than stopping at the files I noticed.

No new test is needed, since the point is that nothing observable changes. The existing tests must still pass with their expectations untouched. TestPcDuplicates covers mergeCarriesTheLedger and claimedPcIsNotMerged, TestWinJyufukuPc covers mergesAsChosen, and the ctl test covers duplicates output and the claimed-PC error path. I'll also compare the duplicates command's help output before and after to check the split literal. A second formatter run should report no changes.